In the full-screen viewer, a timed hide of the bars (after a tap shows them, or any delayed hide request) fires even while a desktop mouse pointer is hovering over the navigation bar or toolbar, or holding one of their buttons down. A slow click on Back can then land on nothing because the bar slides away. Bars under the pointer should stay until the pointer moves off, then hide as asked.

Today, when the toggle timer fires, toggleUITimerDidFire clears m_toggleUserInfo, checks shouldSingleTapHideUI or shouldSingleTapShowUI, and applies the state. Nothing looks at where the pointer is. My fix is to check the application's pointer when a hide fires. If the navigation bar is shown and the pointer is on it, or the toolbar is shown and the pointer is on it, I re-arm the same request instead of hiding. The re-arm delay is the original delay, but at least a new PointerHoldDelay of 1 s, so a short request does not poll fast. To re-arm I pull the timer setup out of setUIHidden into a scheduleToggle helper that also remembers the delay. m_toggleUserInfo stays set while the request waits, so it still counts as pending and a new request still cancels it. Shows never wait, and hidden bars are not tested against the pointer.

The test pins both cases. The first is hovering over the navigation bar: the bars stay up past the 3 s delay, then hide within PointerHoldDelay plus the delay once the pointer moves to the view. The second is a press held on the toolbar: the bars survive 10 s and hide within 3 s of release. I also check that the posted notifications are exactly hide, show, hide, so that a waiting hide never posts anything.